Two report test fixtures each hand-write the same setup for reaching simulated clocks: open the clock over the simulated network, verify the zero password, and put each clock's cache file in a temp folder. That duplication should live in one place in the shared report test support, so future fixtures stay consistent.

Today FetchFixture and another Fixture each assign c.openClock and c.cacheFile with identical lambdas. openClock calls openClock(net.connect(r.unique_id)), throws base::Exception(u"password") if verifyPassword(0) fails, and returns the device. cacheFile maps a record to "cache-<unique_id>.bin" under dir.path(). Both lambdas capture `this`. Any tweak, such as a different cache naming, would need editing in every copy. I'll move it into the shared header alongside settingsOf as an inline helper in report_testing. It takes the ReportContext, the SimNetwork and the folder path.

Capture deserves care. net is captured by reference, so the fixture owning it must outlive the context. That already holds, since the old lambdas captured `this`. The folder is a temporary from dir.path(), so I capture it by value. Capturing it by reference would dangle. Both fixtures then call the helper in place of the lambdas. Behaviour should not change, so the existing fetch and report tests are the check, and no new test is needed.